When a database refuses a statement, the thrown error gives only the cleaned-up engine message and the SQL. Callers cannot tell a duplicate key from an unknown table without parsing text. The error should also carry the engine's own code: PostgreSQL's SQLSTATE or SQLite's result code. It should be empty when the module itself refused.

Today EDatabaseError holds a message, inherited from Exception, and the SQL that failed. The header comment says the message is cleaned of the driver's decoration, including trailing codes such as "(42P01)". So the one machine-readable part is thrown away, and anyone who wants to react to a particular refusal has to match on engine text. I'll add a third optional constructor argument for the code and a code() accessor next to sql(). Making it default to empty keeps existing throw sites compiling, and the module's own refusals, such as "the connection is not open", naturally carry no code. Where Qt reports a failure, the code comes from QSqlError::nativeErrorCode(), as in the setup statement path.

The throw sites that wrap engine failures need to pass the code, and I still need to check every one of them. A test should pin down several things. SQLite reports the extended code 1555 for a duplicate key and PostgreSQL reports 23505. An unknown table gives 1 on SQLite and 42P01 on PostgreSQL. The code must not leak back into message() as a "code)" suffix. A module-level refusal, such as opening a second transaction, must give an empty code.